The two whole-server benchmarks (bench/scale and bench/modbus-tcp) each carry their own identical code that reads a process's CPU time from /proc/<pid>/stat. The two copies can drift apart. The parsing should live in one place both benchmarks share, and each benchmark should keep its current error reporting.

Today ReadProc in this file, and CpuSeconds in the other benchmark, each read /proc/<pid>/stat in full. They skip to the last ')' because the command name may hold spaces, walk fields 3 to 15, add utime (field 14) and stime (field 15), and divide by sysconf(_SC_CLK_TCK). When no ')' is found, each calls Fail with its own message. The code is the same in both places. The header both benchmarks already include, pty_slave.h, is the one thing they share, so the parsing belongs there. It is better to widen that header and rename it server_bed.h than to add a second small header, and its opening comment has to say it now covers more than the device.

The shared function should not call Fail, which belongs to each benchmark. It returns -1 when the file cannot be read, and the caller turns that into its own "cannot read …/stat" message. A sentinel is enough here because CPU seconds are never negative. Inside the namespace ReadProc can call bench::ProcessCpuSeconds. Every include of pty_slave.h has to move to the new name. A test should check that a name containing ')' and spaces still parses, and that a missing pid gives -1.